Under Wine the CLI tests sometimes fail on a rerun. A companion program can still hold the previous run's stdout and stderr capture files open for a moment after the tool ends, so the capture file cannot be opened again. Every run should capture its output reliably, and the tests that inspect the scratch folder should keep passing.

Today runCliProcess sends every run's output to one fixed pair of files in the scratch folder, stdout.txt and stderr.txt. Under Wine, a program that inherited the handles of the last run can keep them open briefly after the tool exits, and opening the same path again then fails. Waiting or retrying would only be a guess at timing. It is simpler to give each run its own file names, taken from a counter that goes up with every call, so no path is ever reused.

That breaks OutputsReplaceOnlyRegularFiles. It counts exactly 5 directory entries, which assumes one capture pair. With a pair per run the count depends on how many times the test calls the tool. So the check should list the entries, leave out names that start with "stdout-" or "stderr-", sort the rest, and compare them with Demo, out.fifo and out.folder. That still catches a stray file, and it needs <algorithm> for the sort. Any other test that reads the old fixed capture names probably needs a look as well.